Several pieces of editor state are plain integers whose values carry meaning only by convention. Examples are the split mode (0 for none, 1 and 2 for the two split directions), the after-close action (0, 1, 2) and the block state. Code in the slot handling, rendering and status bar compares against bare 0, 1 and 2, so a reader must remember what each number means, and a wrong value or a mixed-up comparison compiles without complaint. These fields should have named, distinct values that the compiler checks. The editor's behaviour must stay exactly the same, including how splits end when a file is closed.

Today, slot switching, opening and closing test `layout.splitMode != 0`, and they end a split by setting it to 0. The open prompt writes `editor.afterCloseAction` as 1 when the filer picked the file and 0 when the name was typed. Elsewhere, rendering checks `splitMode == 1` for the upper/lower split and `== 2` for left/right. `applyAfterCloseOption` maps `settings.AfterClose` values 1, 2 and 3 onto action values 0, 1 and 2. Nothing ties any of these numbers together, so an off-by-one mapping such as setting 3 to action 2 only makes sense if you hold the table in your head.

I'm giving split mode the values None, UpperLower and LeftRight, and the after-close action the values AskForFile, Filer and Quit, each as a scoped enumeration. I'm not using named integer constants, because those still convert silently, and the whole point is that comparing a split mode against a block state or a raw number should fail to build. The same pass covers `block.state` (None, Chars, Lines), `view.replaceScope`, and the flag fields that should be bool. `RenderContext.blockState` has to become the enum type too. `settings.AfterClose` stays an integer because it is a user setting. Only the mapping in `applyAfterCloseOption` translates it.

In this file the edits are mechanical. `switchToSlot`, `openFile`, `closeSlot` and `closeDuplicateView` compare against or assign `SplitMode::None`. `openPrompt` assigns `Filer` or `AskForFile` instead of 1 and 0. Each value has to land on the same meaning it had before: filer is 1, typed is 0, and quit is 2. Inverting Filer and AskForFile would change what happens after the last file closes. The scoped types mean every remaining bare comparison elsewhere shows up as a compile error, so building is the check that nothing was missed.

The slot tests should state their expectations with the new names. Closing during an UpperLower split leaves the mode at None with both pane slots at -1. AfterClose 3 yields Quit. The default after opening is AskForFile. Fields like `modified` and `readOnly` are now set with true and false. The existing behaviour assertions stay as they are.